The screenshot test saves pictures of the explorer for anyone without a display. It captures the tree counts, the spread preview, a hidden-text change, the status bar and the differing rows, but nothing shows a copied row. Add a picture of a row just copied to the left. It should show the row's arrow and the pending box in the spread preview's legend, so the newer marks are documented too.

In the explorer test, the screenshot test currently shoots the box with only its differing rows shown, then moves on to the Edit menu. The header comment lists what the pictures show. It mentions the spread preview's marked boxes but not its legend, and it says nothing about differing rows, copied rows or the Edit menu. Elsewhere the preview is gaining a legend and a pending colour, and change rows gain an arrow icon once copied. A picture of that state belongs here. I'll update the header comment to match.

I reuse `rows`, `change` and `box`, which are already in scope. I look for the first row that is not an equality and click it. Then I press Alt+Left on the diff table to copy it to the left. Before shooting, I verify three things. The row's DecorationRole is valid. The tree reports the box as pending. The `mPreviewLegend` label is visible. If I searched for a hard-coded row index, the test would break when the fixture changes. Scanning with `IsEquality` keeps it robust, though it assumes the box has at least one differing row. The hiddenRows check just before this supports that. The copy happens after the earlier shots, so they stay unchanged, and then the Edit menu is shot.